The helper that builds a readable description of a widget checks for a button and for a group box as two independent tests. It reads as if a widget could get both a button label and a group title appended. The code should make clear that at most one quoted label is added, and it should follow the project's brace style.

Right now `Name` starts with the class name and adds the object name when one is set. It then runs two unrelated `if` statements. The first uses `qobject_cast` to `QAbstractButton` and adds the quoted `text()`. The second casts to `QGroupBox` and adds the quoted `title()`. In practice these cases cannot overlap. Both classes derive from `QWidget` and neither derives from the other, and Qt does not allow a class to inherit from two `QObject` bases. Even so, a reader of the current code has to work that out, and the brace-less single-statement bodies make later edits easy to get wrong.

I am turning the second test into an `else if` and putting both branches in braces. That states the exclusivity directly and avoids a wasted second cast once the first one succeeds. I considered keeping two separate `if`s and only adding braces, but that leaves the unclear reading in place. The output should stay the same for every widget, so any existing test on these names should still pass unchanged. A test worth having checks that a button gets its quoted text, a group box gets its quoted title, and a plain widget gets neither.